`corvane-cli config` set and remove should refuse a settings file that cannot be safely replaced: a read-only file, a device or pipe, or a link that points at nothing. The refusal should come with a clear message before anything is touched. The "cannot read" error should also show the path legibly and say that only regular files are read.

At present runConfig builds the path and hands it straight to ConfigFile. The only check is whether the file opened. Once it opens, a set or remove goes ahead and the save happens wherever the store puts it, so a read-only file, a device, or a dangling link is found out late, or not at all. The error also prints path.c_str() raw, so odd bytes in a name reach the terminal as they are. I want every verb except "get" to ask replaceProblem(path) first, print its message through visibleText, and return kNotThere. I put this before the ConfigFile is built, so nothing has been read or changed yet. "get" only reads, so a read-only file is fine for it.

The cannot-read message should pass the path through visibleText and add that only regular files are read, since a pipe now fails to open. A test should cover set and remove on a read-only file, a fifo, and a dangling link. Each should fail with kNotThere and leave the file's contents and mode alone, while get on a read-only file still works.